Channel ids in the test web view are counted per page, so two pages in one test both hand out id 1, 2, and so on. A test then cannot check that one page is unable to reach another page's channel. Ids should be unique across all pages.

Right now each TestWebView keeps its own next_channel_id_ member, starting at 1, and create_channel takes the next value from it. Every page therefore hands out the same sequence of ids. When a test checks isolation between pages, a message naming channel 1 from page A also matches a real channel on page B. That hides whether the lookup is actually scoped to the owning page. The fix is to draw ids from one counter shared by every page. I am making it a file-scope std::atomic in the anonymous namespace, read with fetch_add. Tests may create views or channels from more than one thread, and an atomic costs nothing here. I am not reseeding the counter per test, because ids only need to be distinct, not predictable.

The member next_channel_id_ has to go from the header. I also need to check whether any test hard-codes an expected id like 1 and would now break. A test should create two pages, open a channel on each, and assert that their ids differ. It should also assert that a message sent on one page with the other page's channel id is not delivered.